On Windows, a TCP request that does not arrive in one piece is not handled reliably. The server waits for the rest through asio, but the accepted socket cannot be tied to asio's completion port again, and asio's own handle cannot be untied everywhere. So watching such a connection can fail, and the client is dropped with a read failure instead of being served. Split requests should work on Windows as they do elsewhere: the rest is picked up when it comes, the request timeout still applies, and stopping the listener still ends the wait.

Today `Watch` wraps the connection's native socket in `TPending::Waiter` with `assign`, and `WaitForMore` calls `Waiter.async_wait(wait_read, ...)`. The handler then calls `ReadArrived` and either ends, waits again or dispatches. Separately, `Timer` enforces `RequestTimeout`. On Windows, `assign` ties the handle to asio's completion port. `TakeAccepted` hands over a duplicated handle, free of the port. But that only lets it be tied once, and a later `Watch` of the same connection probably needs to tie it again. Releasing asio's own socket to dodge this is refused by some systems. So asio's wait is not a dependable way to learn that more bytes have come on Windows.

I keep the readiness wait everywhere else and, on Windows only, skip the `assign` in `Watch`. There I use a new `steady_timer` named `Poll` on the same io_context: every 5 ms it fires and runs the same handler, which calls `ReadArrived`. That works only because `TakeAccepted` returns a socket that does not block, so a look with nothing new returns at once and the handler simply schedules the next look. I pull the handler out into a local lambda so both paths share it unchanged. Other options would be a thread blocking in `select`, or finding a way to tie the handle afresh each time. The first holds a thread, which `Watch` exists to avoid. The second runs into the port rule again. Polling costs a little latency and wakeups, but when `RequestTimeout` is set it is bounded by `Timer`.

For edge cases: `Forget` has to cancel `Poll` as well as `Timer`, or a pending look outlives the entry. The handler already checks `Ended` first, so a cancelled or late firing does nothing. On Windows `Waiter` is never assigned, so `Unwatch` should be checked to make sure it copes with an unopened socket. `End` probably goes through `Forget`, but that needs a look. While I'm in `TakeAccepted`, I also clear `HANDLE_FLAG_INHERIT` on the duplicated socket, so that its promise of not being inherited actually holds. I reword the comments there to match.

A test on Windows should send a request in several pieces with pauses between them and check that it is dispatched whole. It should do the same more than once on one connection. It should check that a request that never completes is closed by `RequestTimeout`, and that stopping the server ends a pending wait without a late callback.